The test loop in WhatKilledRunsLeftBesideTheBundleIsRemoved and the "older" failure message in the installer are laid out differently from what the project's formatter would produce. A formatting run would rewrite them, so they add noise to later changes. They should be reflowed to match, with no change in behaviour.

In the test, the range-for over leftover bundle names (".Quorvel-1.1.0-" + gone + ".app", the "-old-" and "-deleting-" variants, the running-pid bundle and ".Quorvel-notes.txt") packs several entries onto lines that are aligned under the opening brace. The line lengths are uneven and probably past the column limit. In the installer, the "older" message string is continued under the concatenation in a way the formatter would not choose. Neither layout affects what the code does. They just drift from the house style, and a formatter pass would touch them whenever someone edits nearby.

I plan to let the formatter decide the layout rather than hand-tune it. It puts the initializer list on its own continuation line, and in the installer it moves "older" onto its own line so the whole message fits on one line. The names and the message text must stay byte-identical. No new test is needed: the existing test already covers which leftovers are removed, and it should still pass unchanged.